The main window always sweeps the x-axis parameter over the design's fixed grid, and the user has no way to choose the range. I want an Options menu entry, "Sweep range...", that opens a dialog for the swept parameter's own from/to/step. On OK the choice is remembered separately for each swept parameter, kept across sessions, and a new cycle runs with it. Without this, users cannot zoom in on the part of a sweep that interests them.

Right now FormActivate sets engine_.sweepRange from DesignGridInShownUnits(engine_, XAxisMode()) on every cycle, so whatever the user wants, the grid is the design's. The header needs a forward declaration of the dialog class and a pointer to it that starts as null, the same lazy pattern the carbon limit, goal seek and map windows use. It also needs storage for one remembered range per swept parameter, which is a std::array of RememberedRange sized by SweptParameterCount and indexed through IndexOf. That means including <array> and the sweep range settings header. I'm adding a public slot, OptionsSweepRangeClick, and an accessor in the style of CarbonLimit() so tests can reach the dialog. I'm keeping one range per parameter, not a single shared range, because a temperature range makes no sense when the x axis switches to pressure.

In FormCreate each slot is loaded from settings. In FormActivate the remembered range is used only if UsableSweepRange accepts it for the current engine and axis; otherwise the design grid is used as before, so a stale or out-of-limits saved range quietly falls back. The dialog is opened with open(), so it is window-modal. On accepted, the handler stores the range, saves it and calls FormActivate. The menu needs a new signal with "S&weep range..." as the caption, because "S" is already the standard data item's access key. Tests should check that the ranges are stored and restored per parameter, that a cycle uses the chosen range, and that the design grid returns when the saved range is unusable.